When only one scene is read, the block cache still holds on to freed table blocks, even though no later scene will reuse them. That memory stays resident for the rest of the scene. Tables should be freed at once when there is no next scene, while records and other kinds are still cached.

Today BlockCache::keep, under the mutex, lowers handed_out_, pushes every freed block onto kept_ whatever its kind, and adds to kept_bytes_. Tables are kept so a reader can fill them again for the next scene. With a single scene file that never happens, and the kept tables simply pin memory while the scene goes on. I want a per-cache switch, on by default, that run_scenes turns off when scenes.files has at most one entry. When it is off, keep frees a table block through free_system_block and returns before touching kept_ or kept_bytes_. handed_out_ is still lowered first, so the accounting stays right. The switch is set under the same mutex. Other kinds, such as huge_pages, are left alone.

I'd rather not drop the cache entirely (cache_of returning nullptr), because records and other blocks should still be reused within the scene. A test should disable tables on a cache, free a table block and a huge_pages block through that scope, and check that kept_bytes stays 0 for the table but grows by the block's size for the other.